On RS485, a programming run ends with a closing write that makes the transmitter take up what was stored. Its answer is never read today, so a run can show "saved" even when the transmitter refused that write. An exception or an unexpected reply to the closing write should be reported as not saved. An echo or silence should still count as saved.

Today finish() stops the timer, clears running_, and on RS485 sends the commit write to RegisterCommit with CommitValue. If an address was sent, it updates pollingAddress. It never listens for a reply, so record and report rest only on the earlier writes. I want the commit's answer judged, but only one that arrives within replyWait, since the documented sequence doesn't require an answer. So finish() sends the write and then waits replyWait. A new CommitListen state turns the line to receive, and a new CheckCommit state reads and judges the reply. HART skips all of this and goes straight to report(), so the report logic has to move out of finish().

Silence, or a reply too damaged to read, leaves the run as the earlier writes left it. A Refused or Busy verdict, or any other whole answer that isn't the echo, means the run was not saved. I track this in commitRefused_, which start() must reset. The tests should cover echo, silence, an exception, and an echo carrying another value. They should also check that the closing write is the last request, and that a slave framing requests by silence still receives it as a frame of its own.